Opening an LDAP server fails when the directory shows nothing to an unbound connection, even though the user is about to log in and could read the base. Such servers should open, with a note, instead. Also, a failed configured rebind must not leave later reconnections anonymous.

Today `Open` reads `baseDn_` with only the "1.1" attribute. If nothing is bound (`bound_ == Bound::Nobody`) and the directory refuses unbound reads, that status makes opening fail. Many directories behave this way, and the real check happens once the user logs in and the base is read as that user. So when the connection is still up and `LdapConnection::NeedsLogin(status.code)` holds, I'll `Report` the reason and clear the status. I'll also emplace an empty `base` so the "does not exist" check that follows doesn't fire. A broken connection or any other error still fails, and a configured or user bind that gets refused still fails too.

`Rebind` for `Bound::Configured` currently just returns `BindConfigured()`. That function probably changes `bound_` when the bind fails, so the next reconnection would carry on anonymously instead of retrying the configured identity. I'll keep the status but restore `bound_` to `Configured` afterwards. Other places that write `bound_` still need a look. Tests should cover three cases: an anonymous open against a server that demands a login succeeds and reports it, a non-login error still fails, and a failed configured rebind followed by a reconnect binds as configured again.